Writing the run journal is too slow for big runs. A run of 100,000 moves writes one journal line per item, and building each line costs more than the move itself. Each line should cost little to write. The reader must still parse the lines as the same compact JSON, and a killed run must still lose no line it has already written.

Today ItemDone hands JournalLine(report), a QJsonObject, to writeLine. writeLine serializes it through QJsonDocument in compact form, appends '\n' and does a single unbuffered write. So every journalled item builds a QJsonObject and then a QJsonDocument, and that overhead dominates long runs. JournalLine is being changed to return the finished compact bytes, without the line end. I don't want to drop writeLine, because finish and the other callers that write whole QJsonObject lines probably still go through it. So I split it: writeLine serializes and delegates to a new writeBytes, which keeps the single-write check and the error message. ItemDone calls writeBytes directly with the line plus '\n'. writeBytes also needs a declaration in the header.

The one-write-per-line guarantee has to stay intact for both paths. The sync-every-kSyncEvery counting stays as it is. Tests should pin down two things. First, a journalled item's line parses back through QJsonDocument with the same fields as before, including quotes, backslashes and control characters in texts. Second, finish lines still come out well formed.